In Room, bidding and playing a card repeat the same handling almost line for line: check the deal phase, ask the deal to apply the move, refuse on a fault, record the seat as an actor, and move the table on. That duplication lets the two paths drift apart. Both should share one handling with the same behaviour and the same Hungarian messages players see today.

Today Room::bid and Room::play each run the same sequence after requireTurn. They compare m_deal->phase() with their own phase and Fail with their own message ("A licit már véget ért" for bids, "Még licitálni kell" for cards). They call m_deal->bid or m_deal->play into a local Outs, Fail on a non-empty fault, and append the seat to m_actors. In bid the sequence then drops any pending take-back with the message that play went on, routes the outs and calls afterAction. Play's tail probably does the same, and I need to confirm that before the two paths merge, because anything play-only would be lost. bid also checks that the turn names the member's own nick, and that check stays in bid.

I am adding one private Room::act(seat, phase, wrongPhase, action), declared in the header with a comment. Besides the phase and its message, the only thing that differs between the two is the call into the deal, so I pass that as a std::function<QString(Outs&)> lambda capturing seat and turn or card. That reads better than passing an enum and switching on it. The header needs <functional> if it isn't already included. Tests should pin the wrong-phase messages for both paths, that a deal fault still refuses without recording an actor, and that an accepted bid or card still cancels a pending take-back and advances the table.